Settings files are read with no real limits. The main settings loader only refuses files near 2 GB. The per-user store is read in full with no size check at all. Neither checks that the path is actually a regular file. A folder, or a huge file, left where the settings should be is treated as something to open and read. Counts that size lists can also come back out of range after hand-editing. Settings should be read with a sensible size bound, anything that cannot be a settings file should be turned away before it is read, and ranged counts should always stay in range after loading.

Today `ConfigStore::loadFile` opens a `QFile` and rejects the file only if its size is negative or reaches a local `kMaxFileSize` of 2 GiB. It then does a `readAll` and fails if fewer bytes came back than the size reported. `loadUserStore` has even less: it opens the file and passes `readAll` straight to `splitLines`, with no size check and no read-error check. Neither path looks at whether the target is a regular file. After parsing, the values go into the store exactly as written, so a hand-edited count that sizes a list can hold anything.

The project already has `readLocalFile`, which returns a `LocalRead` with a result code and the data, and which handles the not-regular-file, too-large, cannot-open and read-error cases. I'm moving it into core so config code can use it, and I'll replace both hand-rolled reads with it, bounded by a settings-specific limit, `kMaxSettingsFileBytes`. That drops the 2 GiB constant and the short-read comparison. Skin pictures, device style sheets and the batch list get the same treatment, so every local read follows one rule. I'll call `clampRangedSettings(*this)` at the end of both loaders, not at each place a count is used, so no caller ever sees an out-of-range value. In `loadUserStore` the clamp runs before the `entries >= 2` return, so it applies even when that return is false. A failed read still returns false from both loaders. The caller probably already treats that from the user store as damage and sets the file aside, and a folder in that place should follow the same path.

Tests should cover four things. A folder at the store path ends up renamed with the damaged suffix, with defaults and one notice. A store one byte over the limit is set aside whole. An empty or one-entry store keeps its value, gives no warning, and is not set aside. An out-of-range count is clamped after loading. The old "empty" and "one entry" damaged cases no longer fit, and the earlier-damaged-copy test needs two-entry stores so that it still counts as damage.